On Windows, saving settings fails when the settings file's path is near the length limit of the narrow file calls, even though the path itself is within that limit. A path of 259 characters cannot be saved today, while the same length saves fine on other platforms. The save first writes the new contents beside the settings file, and that write fails at these lengths. Any settings path that the narrow file calls accept should be savable on Windows. Only paths past the limit, such as 260 characters, should still be refused.

Right now ReplaceFileBytes asks TemporaryNameBeside for a name in the settings file's directory. That name is built as "~orx", then the process id, a dash, a per-process counter and ".tmp". It then opens that name with CreateFileA using CREATE_NEW. The name is much longer than "orx.ini", so when the settings path is close to 259 characters the temporary path goes past what the narrow calls accept. The create fails and the save raises the cannot-create error. The test comment says as much: Windows refuses at 259.

The fix is to make the temporary name no longer than "orx.ini". Then any settings path that fits also has a temporary path that fits. I'll use "~ox" followed by four hex digits, which is seven characters. I can't just shorten the current scheme, because dropping the process id makes collisions with other processes or leftover files likely. So the name choice and the create belong together. I'll fold both into one helper that returns the handle and writes the chosen name out. It tries CREATE_NEW and moves to the next counter value only when GetLastError reports ERROR_FILE_EXISTS, giving up after 64 attempts. Any other failure returns at once. A missing directory or denied access should not loop, and the caller still raises cannot-create when it gets the invalid handle. I'll seed the static counter from the process id times a multiplicative constant, so different processes start at different points in the 16-bit space. I'll mask each value to 0xFFFF so the name stays at four digits. Formatting needs snprintf, which means including cstdio.

In the Windows length test, the 259 row should now expect a successful save. The 260 row should still expect a refusal, and 240 should still succeed.